The note reader's clean-up rewrites the text inside CDATA sections. A note whose CDATA text says "A & B < C; D" should read exactly as written. Today its "&" and its accented-letter entities get treated like any other text, and the fuzz target's invariant demands that every "&" in the decoded output start an entity reference, which is wrong for CDATA text. What is wanted is that the text of every CDATA section survive normalisation unchanged, and that the fuzz target check this instead of flagging CDATA text as a loose "&".

The fuzz target for NfseLeitor runs NormatizarXml on arbitrary input and then scans the whole output. It requires every "&" to start a reference of nonzero length by TamanhoReferencia, and it requires that no accented-letter entity from entidades::Letras remain. That invariant ignores CDATA. Inside a section the parser reads "&" literally, so a correct normaliser has to leave it bare. Once the clean-up preserves CDATA text, the old check would fail on valid output. The header comment states the invariant the same way and needs rewording too.

The entidades helpers are gaining ForaDosTextosCDATA and TextosCDATA. I'll reuse them rather than parse sections separately in the fuzzer, so the target agrees with the production code on what counts as a text section. That includes sections written back to back, which join into one, and sections holding markup, which are descended into. I run the existing "&" and letter-entity loop only on the parts outside CDATA text. Because the callback has to return a string, it returns its input unchanged. A second check compares TextosCDATA of the normalised output with TextosCDATA of the input after platform::EnsureUtf8. The comparison is against the UTF-8 input because the decoded text must be UTF-8, and any re-encoding probably happens before the text is set aside.

Some edge cases need thought. An unterminated "<![CDATA[" is left as ordinary text by the splitter, so the "&" checks still apply after it. If any "&" or letter entity in there is left undecoded, the loose-"&" or letter-entity check should flag it, which seems right. A markup section that holds its own text sections has those inner texts compared as well, since TextosCDATA recurses. The EhMarcacaoDeElementos helper now lives in entidades, so the clean-up code that used it needs a using-declaration for it.